The accounting module has no way to record a payment to an educator ("پرداختی به مربیان"), so salaries and advances cannot be entered. A payment window is needed that saves such a payment against a chosen educator. It should offer a reason and a payment method, and it should check the date, time and amount the same way the other receipt windows do.

Today this header declares the student and institute receipt saves. They share the common checks on date, time and amount, and the row insert. Nothing writes a row tied to an educator. I am adding an input struct and a save function that follows saveInstituteReceipt. I keep the logic out of the dialog so tests can drive it with a ScriptedPrompter. The reason list (monthly salary, advance) and the method list (cash, cheque, account deposit, card to card) are exposed as fixed arrays. The dialog fills its combo boxes from these same arrays, so they cannot drift apart.

The direction is always paid, so there is no direction field. An index outside either list falls back to MonthlySalary and Cash. The row takes the educator's name and family, so the educator has to be looked up first. A missing educator reports a database error. The test should cover three things. A zero amount is refused with 14047. The defaults come out as salary, cash and paid. With index 1 and index 2 chosen, the saved row has Advance and CurrentAccount.